When a package fails during a folder conversion, the error logged for it can spread over two lines, because the Zip reader's message contains a line break. Each failure should appear as a single log line, so the log reads cleanly and a grep for a package's error finds all of it.

Right now ConvertWorkflow::FailPackage logs "error - <package> : <reason> !" by pasting the reason in verbatim. The catch block in RunConversion does the same with e.what(). The Zip reader's message for a bad archive puts a newline between the quoted path and "is not a valid Zip file.", so that one failure lands in the log across two lines. I will flatten the text where it is logged. A helper in the anonymous namespace turns each '\n' into a space and drops each '\r'. Both logging paths go through it. Changing the reader's message instead would leave every other component free to break lines again, so the workflow should enforce the one-line rule itself.

The existing test for a folder run only checks that some progress line starts with "error - broken.zip : ". I will make that check an ASSERT so the dereference after it is safe. Then I will pin the exact text: the quoted input path, a single space, "is not a valid Zip file.", and the closing " !". That proves the break became a space and nothing else changed. The failure count and the window state checks stay as they are.